A plug-in that installs its own unhandled-exception filter while handling effClose can still take the host down. A crash in its window procedure, from messages that reach its window after close, slips past the host's crash handling. The host should put its filter back after effClose too, and a test should prove it.

The parameterised crash tests cover two cases where the plug-in replaces the host's exception filter: during library start-up and inside the entry point. A filter that would exit with 77 is replaced again after the library loads and after the entry point returns. Nothing re-checks after effClose. A plug-in could install its filter while closing and then crash when its window later handles messages, and that crash would go to the plug-in's filter, not ours.

I will restore our filter right after effClose returns, following the same pattern as the existing restore points. I will add a test fixture DLL that installs its filter in effClose and whose window procedure faults afterwards. Its SCrashCase should expect progress through kUpToEntryPoint + kClosing, probably a new stage constant that has to be defined. The test must show the crash is caught by our handler, not by the plug-in's exit 77. The build also needs the new DLL wired in.